The report command works out its language on its own. It reads MORVEK_LOCALE and the system locale itself and spells the "locale" settings key by hand, separately from the app's locale controller. The two paths can drift apart, so the app and the command may pick different languages from the same inputs. Both should share one set of locale sources and one resolution.

Today the controller header declares LocaleSources, a struct of three std::function hooks for the installer language, the environment and the system locale. The controller's source file defines LocaleSources::system(), which reads MORVEK_LOCALE, calls readInstallerLanguage and uses QLocale::system().name(). The report command can't use that without pulling in the controller, so it carries its own environmentValue helper and calls firstRecognisedLocale with a list in its own order. The key "locale" is also written out twice.

I'll move LocaleSources and its system() factory into a small header of its own under locale/. The controller header will include that, and so will the report command. The report command then calls resolveLocale with named fields (argument, environment, saved, system), and leaves the installer field unset. Tests that inject fake sources probably only need the new include, but that still needs a look. A test should pin down priority: an argument beats the environment, which beats the saved value, which beats the system locale. The controller's persist-on-first-start behaviour should stay the same.